The emulated message tables find the file behind a module by downcasting their generic DynamicLibraries reference to the emulated loader. That ties them to one concrete class. Message lookup, including for data-file modules that have no module file name, should work without the message tables needing to know the loader's concrete type.

Today EmulatedMessageTables::formatMessage does a dynamic_cast on libraries_ to EmulatedDynamicLibraries and calls hostPathOf when the cast succeeds. If it fails, it asks the loader for moduleFileName and maps that Windows path onto the machine with machine_.hostPath. The cast is the only reason the implementation includes EmulatedDynamicLibraries.h. It hides a concrete dependency behind an abstract parameter. The hostPathOf route matters because data-file modules have no module file name, so the fallback cannot find them.

I'd rather inject a resolver than widen the DynamicLibraries interface with a host-path method that non-emulated loaders would have no sensible answer for. The constructor takes an optional std::function from ModuleHandle to a filesystem path. When it is empty, formatMessage keeps the moduleFileName fallback. In EmulatedSystem I pass a lambda capturing this that calls libraries_->hostPathOf. libraries_ is constructed before messages_, so it is available whenever formatMessage runs. A test should pin that a data-file module still formats through the system wiring, and that a default-constructed instance falls back to the mapped module file name.